When a texture program has more operations than the runner allows, the runner quietly runs only the first kMaxOpsPerProgram (256) and drops the rest. Nothing says the program was cut short, so the author has no way to learn why part of the texture is missing. I want a short message on stderr that names the program and says how long it is. Each program should get the message once, and the cost of tracking this has to stay bounded.

Right now RunSized takes the smaller of program.Ops->size() and kMaxOpsPerProgram and loops over that many operations. Any operations past the cap are skipped without a trace. The fix belongs where that count is computed: when count is less than the size, I report it. A program has no name of its own, so I identify it by TextureProgramRunner::ContentHash. The message should read "[texture] program <hash> has <n> operations; only the first <cap> run". Programs may be run over and over, possibly from several threads, so I record the hashes already reported in a static set guarded by a mutex and print only on the first insert. I considered a per-call message or a message with no tracking, but either would flood stderr. A set that can grow without limit is no good either, so once it holds 64 hashes I stop reporting altogether. The mutex covers only the set check; the write to stderr happens outside the lock.

A program with exactly the cap's number of operations must print nothing, because the test compares against size and not count. The test should run one program that fits, one that is 300 operations long twice, and one that is 301 operations long. The captured stderr should then be exactly two lines, each carrying its program's hash.